Several source and test files break the project's line-length limit and hold compact one-line switch cases, so the code looks different from what the project's formatter produces. The wanted result is that these files are laid out exactly as the formatter would leave them, with no change in behaviour, so that later formatting checks and diffs stay clean.

In parseAdministratorScript, the escape switch puts each case and its break on one line, including the default that returns std::nullopt for unknown escapes. In SimAdministratorScript::execute, the frontEnd_.ask call with the Japanese approval prompt and the "approve"/"cancel" options runs past the column limit. The fakes in the test files have the same kind of overlong one-line overrides and table rows. None of this is a logic problem. It is only a mismatch with the formatter's output.

I'll give each case body and its break their own lines and keep the comment on the default. I'll wrap the ask call after the assignment, and I'll break the long test overrides and the table entry the way the formatter does. I'm changing layout only. I'm not renaming, reordering or touching the escape set or the prompt text. Hand edits that merely look right could still differ from the formatter, so I'll run the formatter and go with its output. The existing tests, such as the watchdog table and the fake menu checks, should pass unchanged. That shows nothing behavioural moved, so no new test is needed.